The rules library's public names are a mix of styles: some are German (Spalten, Zeilen, Diagonalen), some follow UI event-handler naming (picP_DragDrop, tmrTimer_Timer), and the state fields are PascalCase. Sounds are also passed around as file paths, so the rules know where the sound assets live. The rules API should use consistent English camelCase names and identify sounds by their kind rather than by path. Every caller, including the benchmarks, must keep building and measuring the same work.

The benchmark drives the rules directly. It has a NullOutside stub that implements every GameOutside hook as a no-op, and its playSound override takes a string_view path. halfFullBoard fills every second field of the first 72 through Board::FillField. BM_FruitlessMove repeatedly calls picP_DragDrop. BM_DetectorPassFullBoard runs Spalten, Zeilen, Diagonalen, QuadrateOben and QuadrateUnten over a chequered board, then checks state().Score. All of these names change in the headers. Game gets startGame, dropField, detectColumns and similar names, GameState gets score, columnHit and the other lower-case fields, and GameOutside::playSound now takes a kv::Sound. Because the stub marks playSound with override, it must take the new signature or the build fails.

I am renaming the calls one for one rather than adding forwarding aliases under the old names. Keeping both spellings would leave the mixed style the task is meant to remove. The renaming does not change any behaviour. dropField keeps the same (target, source) order as picP_DragDrop(Index, Source), so the arguments 16 * n + 1 and 16 * n stay where they are. The detector pass still runs the same five detectors in the same order. The allocations counter and the check that the chequer board scores nothing (score != 0) still measure the same thing.

Other code probably needs the same treatment and still needs a look: the window layer's GameOutside implementation, the sound-file mapping that now has to turn a Sound into a path, and the rule tests, whose outside log now records "sound stripe" instead of a file path. For the benchmark itself, the test is simply that it compiles against the renamed API and reports the same allocation counts as before.